Some argument lists in the report command tests no longer line up with their opening brace or parenthesis. Their continuation lines sit several columns to the left of where they should, as if the call name got longer and the arguments below it were never moved. One call also runs past the project's line-length limit. The formatter flags these spots, and they are harder to scan than the rest of the file. I want these calls laid out the way the project's formatter would lay them out, with no change to what the tests pass in or check.

The `options` test calls `cli::reportcommand::parseArguments` with `base()` plus a long `QStringList` of flags: `--empresa`, `--fornecedor`, `--empenho`, the date flags, several switches, and `--query subrelatorio`. Its continuation lines, and the trailing `kToday` argument, are indented for a shorter call expression than the one written. The "last of two opposite switches wins" check puts the whole `parseArguments(..., kToday)` call inside `QVERIFY` on a single line, which is too long. `csvOfEachQuery` has the same misalignment in its `QStringList{"--db", ...} + extra` argument. The likely cause is that the call was renamed to a longer qualified name and the surrounding whitespace was never updated. Either way, the code is correct, but the layout disagrees with the formatter.

The fix is whitespace only. I'll let the project's formatter decide the layout rather than hand-align anything, so that its check stays quiet afterwards. In `options`, that means shifting the flag pairs and `kToday` right, under the opening brace and parenthesis. In the `QVERIFY`, `kToday` moves onto its own line aligned with the first argument, and the `.filter.analitico == false` continuation stays where it is. In `csvOfEachQuery`, a plain re-indent would push the arguments even further right, so the formatter should instead break right after `parseArguments(`. The string list then goes on an indented line, `+ extra` gets a deeper continuation indent, and `kToday` goes on a line of its own.

One thing I need to watch is that no token changes in the process: no flag, value or operator. In particular, the pairing of `--sem-pendentes` with `--compensados` and `--analitico` with `--alfabetica` on shared lines is cosmetic, but every string must survive exactly. The `+ extra` concatenation also has to keep applying to the whole `QStringList`, which it does whatever the line breaks are. I should also check whether other call sites of the renamed function, in this file or elsewhere, have the same drift, and if so format them too.

No new test is needed, because nothing about behaviour changes. Running the existing suite should show the same assertions passing: the parsed filter fields in `options`, the analitico override, and the empty stderr plus `Success` return code in `csvOfEachQuery`. A formatter check over the file should then report no differences.